The Roman numeral readout sets its serif design font directly, so it keeps that font's size however the rest of the window's text is sized. The readout should scale with its surroundings and still use the serif face of the design, so the numeral stays legible and in proportion.

Right now RomanDisplay builds the read-only text box through makeTextBox and then calls setFont with designFont("MS Serif", 9.75). makeTextBox now attaches a TextFit to every box it makes, and TextFit takes over the fitting of the box's text. A plain setFont afterwards would either fight that or be overwritten by it. So instead of setting the font on the widget, I hand the design font to the TextFit for this box through TextFit::of(romanValue_)->setDesignFont. That way the serif face and its 9.75 design size become the starting point TextFit scales from, rather than a fixed size. I also sort the includes and add widgets/textfit.h.

One thing I still need to check is that TextFit::of returns the fitter makeTextBox already attached, and does not return null or create a second one. A test should pin down that the readout keeps the MS Serif family after fitting. The harness now sets the application font to MS Sans Serif 8.25, so the test should also confirm that the readout's size follows that design base.